The dose panel paints outside its areas when values are out of range. A negative dose, or a time dose far outside 0–150 %, draws the black bar or the coloured background over the channel's name block. Between 150 % and 160 % the bar already runs under the dose text, but the text stays in the panel colour and may be unreadable. Each part should stay in its own area, and the dose text should stay legible.

Today PaintDosis computes everything inline through Proz2Pos and DosisDrawable, which only clamps to ±1e6 and turns NaN into 0. Background segments can therefore reach far left of PosLeft. The black bar runs from Proz2Pos(0) to the dose and is normalized, so a negative dose flips it leftwards over the name block. The text moves onto the bar in red only when d > 160, yet the bar enters the text column past 150 %. Clamping to a huge number only protects the paint engine. It does not protect the layout.

I'll move the geometry into pure layout functions that clamp per area. Segments stay within PosLeft..PosRight. The bar stays within PosLeft..X2, and a NaN or negative dose leaves it empty at PosLeft. The text goes onto the bar exactly when dose > 150. This lets PaintDosis shrink to a few calls, and tests need no canvas. Tests should cover 150 against 150.1, ±infinity, NaN, 1e30 and −50 for both channels. They should also check that segments with extreme or NaN bounds stay between 0 % and 150 %. A canvas-level check should confirm that the text reads against whatever lies under it.